When the app's support folder cannot be created (for example, a plain file sits where that folder should be), removing a batch of apps should not break as a whole. Only the items that need the privileged removal step should fail, each reported with the real error. Everything else should still go to the trash.

Protected items, here the app under a protected path and a leftover inside the protected Preferences folder, are probably handled through a privileged step run by the runner. That step needs a work folder under `paths.supportDirectory()`. If the folder cannot be made, the error should stay with the protected items. It should not abort the whole removal, and it should not send the runner off with a missing folder. The better fix is to check the folder's creation first. If it fails, I skip the runner and emit "failed <url>: <reason>" for each protected item, using the message from the underlying error code. Unprotected apps and leftovers keep going through the normal path. I still need to check how the remover orders and reports events today.

The test puts a file at the support directory path, so creation fails with not_a_directory. It should pin down five things. The runner is never invoked. Bar and its Logs leftover are reported as removed. Foo and Bar's Preferences plist each get a failure carrying that exact message. The expected event order is fixed. Both protected files still exist afterwards.